The over-budget test has to build a config with eleven one-letter sections to split entries into 2^11 classes. That is enough to get past the fixed cell budget of 1024. It makes the test slow and hard to follow, and it couples the test to that exact constant. The comparison should accept a smaller budget for a given call, so a test can hit the fallback to example sends with a small input. Everyday callers keep the current default.

Right now compareLanguages builds a VerdictModel, which calls splitIntoCells for each recipient field and for senders. splitIntoCells throws CellsOverBudget once the projected count of cells passes CELL_BUDGET, and that constant is 1024. The comparison then records the overrun in overBudget and falls back to example sends. The limit is fixed, so the only way for a test to reach the overrun is to grow the input until it goes past 1024. That is why the test has eleven sections.

I'd rather not lower CELL_BUDGET or make it mutable global state. Either choice would change behaviour for real configs or leak between tests. Instead I'll pass a budget down the call chain: compareLanguages, then the VerdictModel constructor, then splitIntoCells. Each takes a defaulted parameter that falls back to CELL_BUDGET, so existing callers compile unchanged. The header for compareLanguages has to include language_cells.h to name that default. CellsOverBudget should report the budget that was actually used, not the constant, so its message stays true. The test then uses seven sections, 2^7 = 128 classes against a budget of 64, and moves the edited letter from 'k' to 'g'. It still has to show that overBudget is non-empty, that proven() is false, and that the example sends catch the changed section.